In the main window, "Drukuj książeczki opłat" under the bulk operations menu does nothing when clicked. The billing side also has no way to open transfer forms for an arbitrary amount. Both should open their screens through the billing hooks, the same way the other billing screens already open.

InstallProgramHooks fills the billing hook table. Most entries are already wired: paymentCall goes to ShowWezwanie, and interestNotes and interestNotesList go to the interest-note screens. The two new slots, paymentBooklet and transferForms, are never assigned, so the hook-based call sites have nothing to reach. The main menu entry will call BillingHooks().paymentBooklet through CallForUserOrSay, and an empty hook there leaves the action dead. I considered having the menu call the screen directly. I rejected that because every other billing screen goes through the hook table, which is why that table exists.

The fix is to include KsiazeczkaOplat.h and OplataDowolnaKwota.h and assign ShowKsiazeczkaOplat and ShowOplataDowolnaKwota next to the existing billing entries. I still need to confirm that both functions' signatures match the hook types. The hook test that checks every hook InstallProgramHooks wires should list both new names so that an unassigned one fails. Wiring the menu lambda to paymentBooklet belongs to the same piece of work.